Checking whether an answer set's text contains a line break is slow for large answer sets. It scans a set of two characters and pays a lookup per byte. The check should give the same result, but it should cost far less on big outputs, since this check runs on every large answer set written.

Today `breaksLines` calls `find_first_of` with `LineBreaks`, the two-character view "\n\r". For each byte of the text, that looks the byte up in the set, and this probably means a call per byte. On an answer set of tens of kilobytes or more (the file treats 1 << 16 bytes of atoms as large), that dominates the cost. A single-character `find` is typically a fast memchr-style scan. Two such searches, one for '\n' and one for '\r', read the text at most twice but each pass is cheap. I prefer this to hand-writing a loop or keeping the set form.

The result must not change. Text with either character, at any position, still counts as breaking lines. Empty text and text with neither character still do not. `LineBreaks` has no other use here once the check is rewritten, so I drop it and put the explanation of the choice in the function's comment. A test should cover text with only '\r', text with only '\n', both, neither, and empty text.